When an item of a scene is baked without a rate given, the tool falls back to 30 frames a second and says the scene "gives no FramesPerSecond". It says this even when the scene does have a FramesPerSecond line that cannot be used, such as one reading 0 or a word instead of a number. That is misleading. The user goes looking for a missing line that is in fact present. The message should tell the two cases apart. When the line exists but is unusable, the message should name the line number and what the line reads, so the user can fix it. The message for a scene with no such line stays as it is.

Right now `scene_frame_rate` walks the scene text a line at a time, looking for one that starts with "FramesPerSecond". It copies what follows into a small buffer and parses it with `text_to_double`. It returns the rate only if that rate is above 0 and finite, and otherwise returns 0.0. It returns 0.0 the same way when no such line exists. `bake_scene_item` sees only that 0 and prints "gives no FramesPerSecond", so a line reading "0" or "x" produces a message that is false.

The function has to hand back more than a double. I'll return a small struct carrying the rate (0 when unusable), the line number (0 when there is no line), and the trimmed text after the word. To get the line number, the while loop becomes a for loop that counts lines from 1. That costs nothing, since the loop already steps line by line. The text has to be trimmed. Leading spaces and tabs go, and so do trailing spaces, tabs and '\r', so that a CRLF scene reading "x\r" shows as "x" and not with a stray carriage return inside the quotes. I could have returned a negative rate as a sentinel for "present but bad", but then the message could not quote the line or the text. The struct keeps the caller simple.

In `bake_scene_item` the fallback rate is still DEFAULT_BAKE_RATE whenever the given rate is not above 0. A line number of 0 means the old message still prints. An unusable line gets a new one: the scene name, "FramesPerSecond at line N reads \"text\"", a note that it is not a number above 0, and the rate actually used. The quoted text goes through `safe` like the scene name, since it is raw scene bytes. The copy into `number` is bounded, so very long text arrives already cut short. I should confirm that buffer's size is enough to show something recognisable.

The test should replace the scene's "FramesPerSecond 10" (line 7) with "FramesPerSecond 0", with "FramesPerSecond x\r", and with an unrelated line such as "FrameStep 1". It should check that each bake still succeeds and that the output starts with the scene path followed by the exact expected sentence. That covers the zero case, the carriage-return trimming, and the unchanged no-line message.